The headless mission test draws mission 1 frame by frame, but never with the game's own lighting program, which players get by default where their driver supports it. A GL error that only appears with that program active, such as the one from the sphere-map switch, goes unnoticed. The test also checks for errors only once, after all the ticks, so it cannot say how many frames went wrong. The drawn run should use the lighting program and normal mapping as players see them. The test should fail if any drawn frame leaves a GL error, and report how many did.

Right now `fly` with `draw` set just calls `world.drawFrame()` after each tick and frame step. Only after the whole run does the test compare `takeGlError()` with `GL_NO_ERROR`, once. That reading holds at most one error flag and says nothing about which frame raised it or how many frames did. The test also runs with whatever `processSettings` it started with, and the shader is probably off there. In that case `buildLightingProgram` never runs and every location stays negative. Code guarded by `location >= 0`, such as `setSphereMapSwitch`, is then skipped, so the test never exercises the shader path players actually use.

The error I'm chasing comes from the sphere-map switch. It sets a uniform through `glUniform1iARB`. If that call is probably recorded into a display list and replayed while no program is bound, it raises a GL error. Moving the switch to a generic vertex attribute removes that dependence. I want the test to prove the fix and to catch the same class of mistake later.

Before the drawn run, I will save `processSettings`, turn on `useShader` and `useNormalMapping`, and call `initRenderer()` so the program is built with those settings. I restore the saved settings right after the run, so later tests start from the same state. Where the driver cannot build the program, the locations stay negative and the run quietly falls back to fixed function, which is fine. I leave the undrawn run alone, since it happens first under the original settings. Either way, drawing must change nothing but GL state.

For counting, I check `glGetError()` after each `drawFrame()`. If it shows an error, I count that frame and drain the remaining flags with a loop, so the next frame starts clean. This beats asserting on every tick, which could flood the output with up to 3000 failures. It also beats the single check at the end, which loses the count. The count goes into `RunRecord` as its own field and defaults to zero when the level has no player ship. The test should expect zero error frames and print the count when that fails. It should still require the drawn run to match the undrawn one in trail, ships and ending. The header comment should now say that no drawn frame may leave a GL error.